GetProcessorCount reports the machine's processor count even when the process or thread is restricted to fewer processors, for example by CPU affinity in containers or under taskset. Callers that size thread pools from it then oversubscribe. It should report the processors actually usable by the calling thread.

The existing test only checks that GetProcessorCount returns at least one. That holds even if the function just asks how many processors the system has and ignores the thread's affinity mask. The fix probably belongs in the implementation: derive the count from sched_getaffinity (for example CPU_COUNT on the mask), and keep a fallback to the system-wide figure if that call fails. That implementation still needs a look. Since the mask is per thread, the count should reflect whichever thread calls it.

To pin this down, the test spawns a std::thread so the main test thread's affinity is left alone. Inside it, the test reads the current mask, finds the first set CPU, narrows the mask to only that CPU, and expects GetProcessorCount to return exactly 1. Picking the first allowed CPU rather than CPU 0 matters because CPU 0 may not be in the mask on restricted runners. The headers sched.h and thread are needed for this.